A folder whose name, or one of whose parent folders' names, contains bytes that are not valid UTF-8 does not work properly in the folder chain view. Opening such a folder can fail because it is checked through a name that has lost those bytes. The chain of parent folders is worked out by looking at each parent under the same broken name. The subfolder names shown to the user are not rendered in a readable way. Such folders should open, list their parents and subfolders, and display readable names, like any other folder does.

Today FolderChain::open checks the folder with QFileInfo, using isDir and isReadable. It takes the target from absoluteFilePath and builds the chain upward with QDir::cdUp. Each of these steps goes through Qt's file layer, which decodes the name as UTF-8. Any byte that is not UTF-8 is lost there, so a path that was handed in intact, with its odd bytes kept, gets checked and climbed under a different name. shownName and the subfolder lines also put raw names on screen. The listing has already moved to reading directories by bytes through NativePath, so the chain has to follow the same approach or it will refuse folders that the listing can read.

For the check, I use NativePath::status with S_ISDIR, plus access with R_OK on NativePath::toBytes(path), instead of QFileInfo. For the parents, I avoid cdUp, because it would touch the filesystem under the lossy name. Instead I work on the text alone: I clean the absolute path, then repeatedly apply cleanPath(path + "/..") until dir.isRoot() or the parent equals the path. The second condition guards against a loop if isRoot ever disagrees. Building parents from text means a ".." after a symlink resolves lexically rather than physically. That seems acceptable for a chain that is only shown, though it differs from cdUp. Display goes through NativePath::readable for non-root folder names and for subfolder names. The root keeps its native-separator absolute path.

Tests should cover several things. A temporary folder with a non-UTF-8 name should open, and its chain should reach the root with the right depth. The shown names should be readable. The paths it yields should still point at the real folders. An unreadable folder, a file, and an empty string should all still return false.